The cursor state stores the frame's outline thickness in pixels, which mixes drawing detail into the model. Each place that sets it has to pick the correct width by hand. The state should only record whether the frame is gliding, and the thickness should come from that. The rules stay the same: thin while gliding, thick at rest.

At the moment CursorState carries an integer `outline`. CursorGlide::Step and RestingOn set it to kRestOutline (3) or kGlideOutline (1). GridView::PaintFrame multiplies it by scale_, the debug Describe prints it, and the tests compare it against 1 and 3. The number only means "is the frame moving", so I'll store that as a boolean `gliding` and give CursorGlide a single constexpr OutlinePixels(cursor) that maps it to 1 or 3. I'm not keeping the two constants plus a field, because every assignment in Step would still have to choose the right one. It's also more natural for the view to ask the glide logic for pixel widths than to read a width out of the model.

The struct field in the model header probably has to change as well, and its default most likely needs to mean "at rest" so a new frame is drawn thick. Any other readers of `outline` still need a look. GridView will need to include the CursorGlide header. The tests should keep the same expectations: a glide passes through width 1 and comes to rest at width 3, including at edges, shared corners and in further grids. The window test should still find a three-pixel frame edge in the grabbed image.